With grid points shown, a large pseudo-section is slow to repaint, because every node is drawn as a separate chart marker. Hovering, rubber-band zooming and other redraws lag. The grid points should still look the same. Hovering a point should still show its label, and the menu toggle should still hide the points. Saved vector pictures must keep the bands as vector shapes.

Right now the view keeps a QScatterSeries named m_points that holds one marker per node. refreshOverlay refills it with every node's xOrig/yOrig on retriangulation. Its hovered signal finds the label by matching coordinates exactly, within 1e-9. The menu toggle flips the gridPointsVisible setting and the series' visibility. With many nodes, every chart repaint walks all those markers, and that is the slowdown. I'll stop using the chart to draw nodes. The grid points get painted through the same picture path as the contours, since appendGridPoints already exists. The filled picture gets cached in a QPixmap m_raster so hover and rubber-band repaints can reuse it. invalidatePicture must clear that cache, and the grid toggle has to call invalidatePicture in place of setVisible.

The axes still need a series to map through, so I'll keep an empty m_axesSeries attached to both axes. For labels, a sceneMapping helper takes node x, y to scene pixels through the current axes, and showGridPointLabel picks the nearest node within a pixel radius using a pure nodeAtPixel. That function skips non-finite nodes and returns -1 when no node is close enough. When the grid points are hidden, no label should appear. The saved SVG must contain no image element, so the cached raster stays on screen only. Tests should cover nearest-within-radius picking, a black pixel at a known node, the tooltip text, and the toggle removing both the circles and the label.